The session viewer's right side can show something other than the session chosen on the left. Without a session it shows "[client]", "[date]" and "[tester]" placeholders, and Print, Print Preview and the Notes tab stay usable. A session can stay on show after its row is deselected or no longer listed. Notes also drift between windows: text typed in the main window's Notes tab does not reach a viewer showing that saved session, and text typed in a viewer can be lost on Save. The right side should show the selected session or nothing, and notes should stay in step everywhere.

Today the tab form builds its header labels with placeholder texts and puts "[client]" back whenever a client lookup fails. Nothing ever disables the graph forms' Print buttons, the Notes tab or the frame's Print and Print Preview actions. On the left, the session list allows several rows to be selected. Only a newly selected row is acted on; losing the selection does nothing. So after a deselect, a client change or a deletion, the right side keeps showing the old session, and its notes can still be typed into while they belong to no row.

I want one place that decides whether a session is on show. Viewer 0 always shows the session in progress. Any other viewer shows m_nSelectedSessionId only if that session is still in m_Sessions. From that answer EnableSessionCommands sets the print buttons and the Notes tab, and emits a SessionShown signal. The frame connects its menu actions to that signal, so the tab form does not have to reach into the menu bar. The header labels start empty. A CSelectClientCmd renames the header only when the session on show belongs to that client. That way another client's sessions leave the right side blank instead of pairing a new name with the old session. On the left I add LVS_SINGLESEL, because the buttons act on one session. A deselect that leaves no row selected first writes the notes and then selects session 0. If the write fails, the row is reselected so the text isn't lost. After LoadSessions, KeepShownSession reselects a session that is still listed and clears one that is gone. When a saved session that is already listed is the one on show, I select it again so it shows what is stored now.

The notes problem has a different cause. Viewer 0's SaveText only assigns model->m_strNotes. The old ShowSavedNotes reacted only to CAddSessionCmd, and only in viewer 0. A second viewer showing the session saved before never learns about edits in the main window. Its own unwritten text is not written before SaveSession reads current->m_strNotes, so the dialog can store stale text. I could keep a special case around CAddSessionCmd, but each write would need its own case. I'd rather have one broadcast: the session model's SessionNotesWritten updates m_TestSession, viewer 0's text and every listed copy, then sends CSessionNotesCmd. Viewer 0 writes through SetNotes as it types, skipping the write when the text equals m_strLoaded. Other viewers keep storing into m_strNotes until they leave the session, as before. When a viewer shows the in-progress session, ShowSession loads m_TestSession.m_Notes, because memory holds what the main tab typed since the last save.

The tricky case is receiving CSessionNotesCmd while the user has typed text that is not written yet. I compare what is on screen with m_strLoaded. If they differ, the typed text stays and only m_strLoaded moves to the new notes, so a later write still happens. Otherwise the view shows the new notes and cancels any pending timer. Before the save dialog, SaveSession sends CSaveSessionNotesCmd. A viewer showing that session writes its text, and if that write fails it sets m_bFailed and the save is cancelled.

The ShowsSession check in the view needs care. Viewer 0 matches on the session in progress's ID. Another viewer matches its own m_nSessionId, and only when that is non-zero, so unsaved session 0 doesn't match every viewer. I still need to look at SetNotes and SaveNotes to confirm they route into SessionNotesWritten and report failure as I expect.

A test should capture the right side as one value: the three header texts, the component counts of both graphs, the tray row count, whether notes can be typed, and how many of the four print commands are enabled. It should compare that value with the expected one after selecting, deselecting, switching client and deleting. It should expect empty and disabled whenever no listed session is selected. Separate checks should cover notes typed in the main tab showing in a viewer, and a viewer's pending text reaching the save dialog.